A report of thousands of pages is slow to open and costly in memory. Before the preview can show anything, prepare() lays out every page in full, building every text and rectangle. We want an option that keeps prepare() cheap: it only counts the pages, and each page gets its contents when it is first shown, printed or asked for. A page produced this way must be identical to the one the full layout produces, with the same continued-group headings and the same "стр. N из M". A report with sums may still be laid out in full.

Today Layout walks the records and, for every band it places, writes primitives straight into pages_.last().items. Report keeps one QVector<Page> filled by prepare(), and pages() returns it. The page count is known only at the end of the walk. The "стр. N из M" items are therefore recorded in pageCounts_ and filled in after the walk. Every page's texts are built up front, even for a report whose preview shows a single page.

The cheapest change that keeps the page breaks exactly right is to still walk every record, but under on-demand layout only record where each band lands. That means the band index, the row, the y, and whether it is a continuation. I would split the drawing out of the band-placing code into a draw() function that both modes share. Sharing it is what guarantees identical output. page(index) can then replay the placements and pass the final count directly, because by then it is known. I reject re-walking the source up to the requested page: the position of groups and continuations depends on the whole walk. Sums are the exception, because they accumulate record by record during the walk. A report with sums falls back to full layout, and that choice has to be made inside Layout after compile(), not trusted from the caller.

Layout now needs to outlive prepare() and must hold the source, so it takes a shared_ptr<Source>. Report gains pageCount(), page(i) and a mutable cache with a laidOut_ flag per page, and pages() lays out whatever is missing. The caveat is that the source must stay unchanged until the report is cleared. Callers that iterate pages() still work, though they pay the full cost. The pay-statement GUI test probably needs its page scan adjusted to match.

The test should build a report with page-starting groups, continued group headers, a heading and a footer with "стр. N из M". It should lay the report out both ways and compare every item's text, rect, kind and band, with pages requested in reverse order to prove that order does not matter. It should check the continued headings and the last page's "стр. 5 из 5", and run a variant with sums, where a group total must still land on the right page.